When a card zip is unpacked into the work directory, members stored inside folders are extracted too, even though nothing ever uses them. The folders they create stay behind after the work directory is emptied and can get in the way of another card. Folder members should not be unpacked at all, so emptying the work directory leaves it truly empty.

Today the unpacking writes every member of the archive into the work directory, including one stored under a folder (the test archive has slozka/PythonZip.tbl). ClearWorkDir only removes top-level files and leaves sub-folders alone, so after emptying, "slozka" is still there. No card ever reads a member from a folder. A folder left over from one card could clash with a file of the same name that a later card wants to write. Changing ClearWorkDir to delete folders recursively would also hide the problem. Skipping folder members when unpacking is simpler, and it keeps anything the archive places in a sub-path out of the work directory from the start.

The extraction code probably needs to detect a separator in a member's name and skip that member, while flat members keep unpacking exactly as before. The test should check that the top-level tables, notes and images still load, that "slozka" never exists, and that the work directory is empty once ClearWorkDir runs.